The CIT-ST window shows its branches as separate per-cell entries, not as a list of branches to choose from. It should show them as a table with a header and one row per branch, and choosing a row should set the entry's value. When a window opens at a particular entry, such as an item that a check points to, the cursor should land there and not on the first entry. A window opened only for reading now greys out its fields, so the user can neither read them comfortably nor move through them. Its values should stay readable and reachable but not editable.

Today QtFormWindowView builds one widget per model entry. A List entry becomes a QComboBox, or a QListWidget when its height reaches kListViewHeight. Neither can show the CIT-ST branches well. Each branch is a row of many values: number, name, full name and the counts. A combo or a plain row list flattens that into one string with no columns. The model can now give a List entry captions in `columns`, and its rows come tab-separated from the window's list rows. So when `columns` is not empty, I want a real table: a QTreeWidget with no root decoration, uniform row heights, alternating colours and the captions as header labels. That widget fits better than a QTableWidget because it selects whole rows and takes one QStringList per item.

The entry's value is the 1-based number of the chosen row. On currentItemChanged I write indexOfTopLevelItem + 1 through window_.edit and then sync. I skip that while syncing_ is set or when the item is null, which happens when the table is cleared. In sync I keep each row's full text in Qt::UserRole. I compare the stored rows with window_.listItems and rebuild only when they differ, so the current row and the scroll position survive ordinary syncs. After a rebuild the columns are sized to their contents. The first column holds the branch number and is right-aligned. The current row is the one whose stored text equals window_.display(i); if none matches, the current item is cleared. The table joins focusTargets_ and gets the event filter like the other entries.

Keyboard handling needs one exception. The event filter treats Down and Return/Enter as "next entry" and Up as "previous entry". In a table, Up and Down must move between rows, so for a QTreeWidget I let those keys through, and only Return/Enter still moves on to the next entry.

Focus at opening currently always goes to window_.firstFocus(), after sync. A window opened at a given entry already has a focus request waiting. I take it with takeFocusRequest() and fall back to firstFocus(). I read it before sync, because sync is what shows the page, so the page of the requested entry is the one displayed when focus is set.

A read-only window exposes readOnly(). At present sync disables every text edit and non-Display line edit whose entry is not enabled, and moveFocus and focusFirstOnPage skip every entry that is not enabled. In a read-only window that greys out everything and leaves the cursor nowhere. For QPlainTextEdit and for non-Display QLineEdit I instead set setReadOnly(readOnly) and enable them when the entry is enabled or the window is read-only. A small reachable() helper, entryEnabled or readOnly, replaces the enabled test in both focus walks, so the cursor can visit every entry on the page. Combo boxes and row lists keep their current enabling. Whether they also need the read-only treatment is worth a separate look.

The test should build the CIT-ST window and feed position 26 two tab-separated rows. It should check that the window has three tabs and that the second tab's caption is right. It should find the QTreeWidget and check that it has 17 columns and two rows, with the full name in column 2 of the second row. Setting the second row as current should store "2" in the position's value. The existing CIT-8 tests that ask for a focus position should keep passing with the new opening order.